The parameterised simulator-answer tests report their cases only by a numeric index, such as Cases/SimToolAnswers.RequestAnswered/5. When one fails, or when someone wants to run a single case through a filter, they have to count through the list of cases to work out which scenario it is. Each case should carry a readable name that says what it covers: the probe, the hardware version, a busy unit, a bad checksum, the unit going silent and so on. That makes failures easy to read and lets a single case be selected by name.

Right now SimToolAnswers is instantiated with a plain list of Answer values. An Answer holds only the command-line options, the request bytes and the sequence of replies expected when that request is sent again and again. No name generator is passed, so googletest falls back to numbering the instances. A failure then reads as an index, and I have to go back to the Values list and count to learn whether it was the busy case or the checksum case.

The fix I want is a name on each case, kept next to its data. I'll make name the first field of Answer, a const char*. A string literal is enough for this, and it keeps the aggregate initialisers short. Then I'll pass INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo<Answer> and returns the param's name as a std::string. The other option is to build names from the options and the request, but those hold dashes, colons and hex text, and googletest accepts only alphanumerics and underscores in these names. Names written by hand in CamelCase avoid that. They also state what the case means, for example BusyForAnotherCommandOnly, which could not be read off the options alone.

The names have to be unique and valid identifiers, because googletest rejects a duplicate or a bad name when the suite is instantiated. I need to check that the eight names I pick are distinct and use only letters: Probe, HardwareVersion, HardwareVersionSet, CustomerCodeSet, BusyTwiceThenDone, BusyForAnotherCommandOnly, BadChecksumOnce and SilentAfterOneExchange. Putting name first moves every other field one slot along, so every initialiser must gain its name, or the brace lists would shift into the wrong members. The expected bytes in every case stay exactly as they are, and I'll rewrap the longer entries so they still fit the line width.

The TtyMissingFirst suite in another test file gets the same treatment: a switch on the FirstDevice enum gives readable names there too. No new test is needed. The existing cases should pass unchanged, and running one of them by its new name with a filter should confirm the names come through.